When an image file is refused, the decoders only return false, so the command-line tool cannot tell the user what is wrong with the file. Each refusal should carry a readable reason that starts with the format name, for example "BMP: ". The fuzz harness should check that every failed decode gives one.

checkDecoder in the fuzz harness takes a decoder of the form bool(data, size, Image&). It fills an image with a 1×1 Rgb24 marker pixel of {1,2,3}. On failure it checks only that the marker is left untouched. On success it hands the image to useAsTileSheet. The decoders now take a std::string* for the reason, so the function-pointer type has to match. checkDecoder also needs a format prefix such as "BMP: " to check the reason against. Passing the prefix as a parameter keeps one checker for both BMP and PNG. The alternative would be one checker per format.

On failure I keep the marker check. I then require that the reason is strictly longer than the prefix and starts with it, so an empty reason or a bare "BMP: " fails the fuzz run. The header declaration and its comment need the new signature, plus the <string>, <cstddef> and <cstdint> includes. Each fuzz entry point probably needs a look so it passes the new argument.